Releasing a global hotkey on X11 can leave grabs behind. The ungrab recomputes the Num Lock variants from the current modifier mapping, and that mapping may have changed since registration. Unregistering a hotkey, or shutting down, should release exactly the grabs that were made for it.

Right now Ungrab takes a keycode list and a modifier mask. It calls LockVariants() again and ungrabs every keycode combined with each variant OR'd onto the modifiers. If the NumLock modifier moves between RegisterKey and UnregisterKey or the destructor, the masks computed at release time no longer match what was grabbed. The old grabs stay on the root window, and we send ungrabs for combinations we never held. RegisterKey's refusal path already does the right thing, because it ungrabs only the granted attempts.

So each Grab should record the (keycode, mask) pairs that the server actually granted. Ungrab(const Grab&) then releases exactly those pairs, and the refusal path, UnregisterKey and the destructor all share it. This is better than caching the variant list separately, since a refused attempt is never recorded. The aggregate initializer lists the extra member too. A test should register a hotkey, change the NumLock modifier mapping, unregister, and check that no grab remains.